The virtual pen bus can only plug a second pen in after the first one has left a set number of times, and it cannot tell a restart from an unplug. Testers need to place a second pen at a precise restart (into DFU mode or into the new firmware), or just after the first pen is pulled mid-flash.

Today PlugAfterDepartures keeps a DepartureWatch with a single departure counter. TakeOffLocked decrements that counter every time the watched pen leaves, whether it was pulled by Unplug, cut off by an Unplug outcome during Send, or taken off for a Restart. Restarts and unplugs therefore count together. I cannot schedule "the second pen arrives at the first pen's Kth restart" if a fault might also unplug it, and I cannot schedule "after an unplug" if restarts happen before it. My fix is to give each watch a kind of departure and a count. TakeOffLocked takes the kind from its callers: Unplug from Unplug() and the Unplug outcome, Restart from the Restart outcome. A departure of another kind leaves the count untouched.

I am changing the method and its signature instead of adding a second method beside the old one. One call with an explicit kind keeps a single watch list and makes every caller say what it means. The count keeps its clamp to at least 1. The VirtualBus wrapper and its header comment move to the new name. The virtual pen setup then gains --swap-pen and --second-pen-at-restart, which use it with a 0x2222 serial pen. Tests should check these cases. A restart watch must not fire on an unplug. An unplug watch must not fire on a restart. With count 2, the pen arrives at the second restart and not the first.